Showing a page in the browser currently assumes a program either starts right away or fails right away. A starter that takes seconds to tell whether the browser came up cannot be used, and the window would be blocked while it waits. The launch should wait on the starter's later answer instead. The fallback to the desktop opener, the warning, the browser pick and storing the picked browser must keep working. Once the window is closed, nothing more should happen.

Today LaunchBrowser calls ProgramStarter::Start in sequence. It tries the WWWBROWSER setting, then the desktop opener, and returns a LaunchStatus. If neither starts, it tells the user, asks the BrowserPicker, writes the pick into `browser`, and tries once more. It needs a yes or no from each Start at once, so it cannot sit on a starter whose StartThen answers later. I am adding a callback form, LaunchBrowserThen, which takes `browser` by const reference and passes the outcome and the browser to keep to `done`. LaunchBrowser becomes a thin wrapper around it. That wrapper is only correct for starters that answer synchronously, so its comment should say so.

Since the answer can come late, the starter, picker and messenger must outlive the launch, and the header has to say that. The caller in browser_choice replaces LaunchWithStoredBrowser with ShowInBrowser. ShowInBrowser keeps the picker and a starter bound to the window alive in a shared object, and it drops the outcome once the window is gone. Storing the picked browser moves into `done`. Tests should cover these cases: the late-answering browser, the opener fallback, an empty browser, the opener used as the browser (not retried), a cancelled pick that keeps the original, and a failed pick that is still reported as the kept browser.